The font-fitting test covers labels, line edits and captions, but it does not cover push buttons placed side by side in a row. A row of buttons should share one font size, and that size has to be decided by the widest caption. Otherwise one button's text overflows its box while its neighbour looks fine. Add coverage for a pair of buttons across the same range of widths as the other kinds. Check that both buttons end up with the same font and that the wider caption actually fits its button.

The data-driven test loops over several widths and adds a row for each widget kind it knows: "label", "edit" and "caption". The test body branches on the kind, builds the widget with helpers such as makePanel, and sets a fits predicate. The edit branch checks horizontalAdvance against textArea. Buttons are not covered at all, so a shared size for a row of buttons is never checked. I add a "buttons" row for each width, with a box half the width and 33 high and the caption "anfangen". In the test body I create two buttons with makeButton. The first, Command1, holds the long text. The second, Command2, holds "OK" and sits right next to it via box.translated(box.width(), 0). I pass both to fitToBox and compare their fonts.

For the fits check I don't reuse the edit's bare text-metrics comparison. A push button adds bevel, margins and focus frame around its label, and only the style knows how much. So I build a QStyleOptionButton from the wide button, swap in the candidate font's metrics, and ask style()->sizeFromContents with CT_PushButton for the needed size. That size has to fit within the button's width and height. The narrow "OK" button needs no separate check, because it has the same font and the same box size, so if the wide one fits it fits too. This file probably also needs QPushButton and QStyleOptionButton available through its includes, which still needs a look.